Checking whether a UTF-16LE text already has only CR LF line ends is a hot step on large inputs. Today it vectorises only with SSE2, eight units at a time. Most x86-64 machines we run on have AVX2, which could check twice as many units per step. We still have to ship one binary that runs on CPUs without AVX2, so building the whole project for AVX2 is not an option. The wanted outcome is that the check uses wider vectors when the running CPU supports them, falls back cleanly otherwise, and gives the same answer in every case.

Right now `allCrlf` first rejects an LF as the first unit or a CR as the last. Under `__SSE2__` it then compares eight units at k with the eight at k + 1: whether each unit is CR against whether the next is LF. It ORs the XOR of those masks into `diff` and looks at it every 64 units, returning false at once if any lane differs. After the loop it checks `diff` once more, and a scalar loop handles whatever units are left. The logic is right. It is only narrow, and SSE2 is the widest instruction set I can assume for a generic x86-64 build.

I don't want to raise the build baseline, so the AVX2 code has to be compiled for that one function and chosen at run time. On GCC and Clang for x86-64, `__attribute__((target("avx2")))` gives me that, and `__builtin_cpu_supports("avx2")`, after `__builtin_cpu_init`, tells me whether the CPU can run it. I compute that once, at static initialisation, into a const bool, so each call pays for a load and a branch and nothing more. That also means the header has to be `immintrin.h` on that compiler and architecture, with `emmintrin.h` kept for other SSE2 targets.

To make the dispatch clean, I'm pulling each vector loop out of `allCrlf` into a helper that shares one contract. It returns how many units k it has checked and sets a `lone` flag if it saw a mismatch. Instead of returning false in the middle of the loop, it breaks. Then `allCrlf` stays the single place that decides: it picks AVX2 or SSE2, returns false if `lone` is set, and otherwise runs the existing scalar loop from the returned index. That keeps the end checks and the tail in one copy rather than spread over both paths. It also means a platform with neither path simply starts the scalar loop at zero with `lone` false.

The bounds need care. The AVX2 step loads 16 units at i and 16 at i + 1, so it reaches unit i + 16 and may only run while `n - i >= 17`, where SSE2 needs `>= 9`. Since i always starts at zero and only grows while that holds, the unsigned subtraction never wraps. I keep the check every 64 units: with a step of 16 it falls when `(i & 63) == 48`, the last step of each block, which matches what 56 does for a step of 8. When the loop breaks early, `lone` is certainly set, so whatever index comes back is never used. When it runs to the end, the index marks exactly where the scalar loop must carry on.

The same treatment goes into `widenAsciiLe` in the text code, which gains its own AVX2 step and runtime flag. Both files should have the same include guard so they build under the same conditions. Other x86 code that includes only `emmintrin.h` still needs a look, to see whether it is worth handling the same way.

A test should compare `allCrlf` against a plain scalar reference over many lengths. It should cover lengths around 16, 17 and 64 and a few multiples past them. Cases should include a lone CR or a lone LF placed in the first vector step, at the last step of a 64-unit block, just past the vector part in the tail, and as the very first or last unit. Valid texts should pass as well, including an empty one and ones made only of CR LF pairs. Because the choice of path is fixed at start-up, these tests probably need to run on machines both with and without AVX2 to cover both branches.